The screenshot tool builds each window on an offscreen 1280 x 800 screen and saves it as a PNG. Today it makes nine pictures, and the course's authoring window is not one of them. The manual and documentation therefore have no current picture of that window. The tool should also produce brouillage.png, which shows the authoring window with a first box ticked so it looks like it does in use. Its closing report should count ten windows.

The program opens each window in turn using the program's own code, waits with Laisse(), grabs the window with Enregistre(), and at the end, if nothing failed, prints how many windows it saved. The FrmBMP window is closed just before Velutil is shot. That spot is a natural place for the authoring window, FrmGestCry. I will build it on the stack inside its own block, so it is destroyed before Velutil opens and does not show up in the later grab. An untouched window with every box cleared looks empty. So I tick Check1[0], which probably means including its header and having access to that public member, as well as QCheckBox, so that setChecked compiles. Then I show it, let it settle, and save it as brouillage.png. Scratch folders are still used, so nothing of the builder's own data is read.

Two other things have to change with it. The header comment lists the files the tool writes, so it needs the new file and a word on what that window is. The final message is a hard-coded count and has to go from 9 to 10 windows, or it will misreport. A run should end with brouillage.png in the output folder, showing the window with its first box checked, and with the "10 fenêtres" line, while echecs stays at zero.